The command-line converter's `--from detect` option reads a real post (phpBB, Discourse, GitHub, Stack Overflow, or a saved web page, as Markdown, BBCode or HTML). Nothing checks that it gives the same result as the in-app reader and converter do for the same text. If the two paths drift apart, pasting a post into the app and converting the file on the command line give different output. That goes unnoticed. The converter's output for real posts should match the in-process result byte for byte, in every output format, and tests should enforce it.

The convert-from test today runs the converter binary over table-driven cases and compares stdout, exit status and stderr against fixed expectations. The reader is now learning quotes, code spans, <pre> blocks and links. The BBCode, HTML and Markdown expectations in the reader tests change accordingly, for example quotes becoming ">[Ann]" and code becoming "{c|...}". With so much changing, fixed expected strings in this test would only duplicate the reader's own tests. What matters is that the command line and the in-process path agree. So I'll treat the in-process result as the oracle and compare against it.

For each sample under the test data's markup/posts directory, I decode the bytes with PlainText::decode, as the converter presumably does. Then I detect the format with MarkupReader::detect, read into a QTextDocument with DefaultTitleColour, and require that read to succeed. For every format in MarkupFormats::all(), I run the converter with `--from detect --format <name> <path>`. Each run must exit with status 0, and its UTF-8 stdout must equal MarkupConverter::convert of that document. I give each process a generous 60 s wait, because the inputs are whole real pages and the reader's worst cases have been slow before. The samples are the same files the reader's realPosts test uses, so what is kept of each post is pinned there, not here.

Edge cases: the file is decoded the same way on both sides, so encoding or BOM handling can't make them differ silently. Auto-detection is exercised as well, since both sides call detect. Exact string equality makes any difference in line endings or trailing newline fail the test. I'll need to check that the test target links the reader and converter sources and defines QUORVANE_TEST_DATA, and that the posts directory exists with all nine files.